The embedded Firebird engine misbehaves in two situations. If the program's data folder is reached through a symbolic link, the engine's paths don't match the real ones, and opening the database can fail. If the disk holding the engine's lock folder is full, opening a database fails or crashes with nothing the user can act on. Users should instead get a plain German message naming the folder and the space needed. The engine should also be ended cleanly when the program stops, so it leaves nothing half-open behind.

Today `prepareEmbeddedEngine` builds the engine root with `QDir(rootFolder).absolutePath()`. That makes the path absolute but leaves every symbolic link in it. It then sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from that root. The engine compares the paths it derives from its root against real, resolved paths. So a root that passes through a link, or a home directory that is itself a link, produces a mismatch. `QFileInfo::canonicalFilePath` looks like the obvious fix, but it returns an empty string for anything that does not exist yet, and the root may not exist on the first run. The shared helper `resolvedPath` does what I need instead. It walks up to the part of the path that exists, resolves that part, and puts the missing tail back on. For a dangling link it falls back to the plain absolute path. So I use it in place of `absolutePath()` and keep everything else in `prepareEmbeddedEngine` the same.

The full-disk case has a different cause. The engine keeps its lock table, monitoring data, event table and trace configuration as shared files in the lock folder. It probably maps them into memory. If the file system cannot supply a page when the engine touches or enlarges such a file, the process can die outright instead of returning an error. Catching that after the fact is not realistic. Instead I add two safeguards. `checkRoomForEngine` runs before opening. If the lock folder's storage reports fewer than `kRoomForEngine` bytes free (4 MiB: about twice the 1 MiB lock and monitoring files plus the small ones), it throws an `Error` with `ENOSPC` set as the system error. The message gives the folder in native separators and the size in MB. If the storage info is invalid, the check does nothing, because guessing there would block working setups.

`reserveEngineFiles` handles the engine files that already exist. For every non-empty regular file matching `fb*` in FIREBIRD_LOCK, it opens the file and calls `fallocate` over its current length, so every existing page has real blocks behind it. If that succeeds, it also reserves the same length again beyond the end with `FALLOC_FL_KEEP_SIZE`, so the file keeps its size but has room to grow. Failures are ignored on purpose. A file system without `fallocate`, or a file we cannot open, just leaves things as they are today. Both functions return early when FIREBIRD_LOCK is unset, so they are harmless before the engine has been prepared. That needs `fcntl.h`, `unistd.h`, `cerrno` and `QStorageInfo`.

`shutDownEngine` asks the dispatcher provider to shut down with `fb_shutrsn_app_stopped`. It catches `Error` and only logs a warning, since a failure at exit must not turn into a crash. It needs `fbapi.h` for `detail::master`, `Status` and `Ref`. The header declarations and the places that call these three functions still need a look: they should probably run before opening a database and at program exit.

Tests should pin down several things. A root reached through a symlinked folder should end up in FIREBIRD with the link resolved, including a root that does not exist yet. The room check should throw with `ENOSPC` when the free space is below the limit; that probably needs a small filesystem or an injectable size. And the reservation should leave file sizes unchanged.